A communication whose file has been created can be marked as transmitted even when that file no longer matches it. The file may have been moved or deleted, or the requests, applicants or body data may have changed since it was built. The communication then records as sent a file that was never sent in that form.

Separately, pressing "new communication" by mistake leaves a permanent extra communication, because communications are never deleted.

Marking as transmitted should be refused, with a clear reason, unless the current file is on disk. Creating a further communication for a year should ask for confirmation first.

Today markTransmitted calls changeState to move the communication from "C" to "T" after a yes/no question, and it never looks at the file. A file-state check is being introduced that rebuilds every record and compares it with the file on disk. The same check feeds the denunce list and the dialog. Here I call transmissionFileState only when stato is "C", because changeState only accepts that transition anyway. For Stale and Missing I show a message that says why and tells the user to run "Crea file" again, then return false before the confirmation question. None and Current fall through to the usual path. Rebuilding every record can take a while, so I hold a BusyCursor during the check. I use a switch over every enum value, not a default, so the compiler flags any state added later.

The test fixture pins down what counts as Stale: a request added, changed or deleted, an applicant edited, or the body's name changed. Rewriting only the creation day in the header and the trailer leaves the file Current, because the creation date is not data of the communication. A deleted file gives Missing.

For the mistaken new communication, I add confirmNewCommunication. If the year has no communication yet, or some communication is still open (openCount > 0), it returns true at once. Otherwise it asks whether to create number last+1 next to the existing number last. Open ones return true without asking, probably because a new number is less surprising while work is in progress. That reading is worth checking against how NewCommunication is called. Its callers still need wiring to this function. Tests should cover the refusal messages and the case where no question is asked.